The work record page lists a learner's results only as text. It scrolls through line after line, and that makes it hard to see at a glance how the work has gone over time. A chart of the record should appear beside the text whenever the work record page is open. It should use the free space to the right of the record and the Print/Close buttons. When any other text page is shown, the chart should not appear.

Today BuildWorkRecord sets up the record pictures, the scroll bars, and Command2 (the record's own Close). OnTimer1 hides Picture1 through Picture4 and both scroll bars each time a page opens. ShowWorkRecord then shows Picture4 and fills the text lines. Nothing draws the record graphically. I will add a separate chart widget, RecordChartWidget, in its own header, rather than painting into one of the existing pictures. That keeps the drawing logic testable apart from the window. It also leaves the scroll-synchronised text alone, which is already laid out by WorkRecordScrollFor.

The chart is placed in twips like everything else. It starts 180 twips right of kRecordLeft + kRecordWidth, at kPageTop, and ends 240 twips short of House::kWindowWidth. Its height is kWorkRecordViewportTwips + 420, so it lines up with the viewport and its buttons. The widget must be hidden in OnTimer1 along with the other record-only widgets, or it would linger on other pages.

It is fed in ShowWorkRecord from s.WorkRecord and s.Catalog. The catalog is probably needed to turn entries into titles or categories. It is refreshed on every opening, so a record that changed in the meantime is redrawn. Tests should check two things. The widget is visible only on the work record page. It also copes with an empty record without drawing garbage.